The hardware information frame has twenty-eight category pages, but its tab bar shows them on a single scrolling row. Most tabs sit out of sight, and the user has to click the scroll arrows to find a category. The tabs should instead wrap onto several rows inside the frame's width, so that every shown category's tab is visible at once. They should keep page order, and the current page's tab should be marked. Clicking a tab must still open its page. A hidden category's tab must take up no space.

Today TInformationFrame builds one QTabWidget per frame with setUsesScrollButtons(true) and adds one tab per category. QTabBar lays tabs out in a single row, so with the hardware frame's many categories most tabs scroll off. QTabBar has no option to wrap, so I will hide the page control's own tab bar and put a row widget above it. That widget holds one checkable, auto-exclusive QToolButton per page in a flow layout, using TFlowLayout from the views folder. Each button's click sets the page control's current index. The page control's currentChanged signal checks the matching button, so the two stay in sync whichever side drives the change. I also check the initial current page's button once at construction. Restyling or subclassing QTabBar to wrap would be far more fragile than this.

Hiding categories needs care. Wherever the frame now calls setTabVisible, it should go through a new SetPageVisible that also hides the button, so the flow layout gives it no space. Hiding the current page makes the tab widget move to another one, so after each change I re-check the button for whatever index is now current. Callers that hide pages probably need to switch to this method; I still have to look at where the show flags are applied. A TabButton(page) accessor with a bounds check gives tests and signal handlers a way to reach the buttons. The row gets an object name, TabRowHardware or TabRowSoftware, so tests can find it.

The test shows every category, resizes the window, shows Battery and processes events. It then checks several things. Each button is visible, carries its tab's text, and lies inside the row's rect. Buttons run in page order, either further right on the same row or on a lower row. More than one row is used, and button 27 is checked. Clicking button 3 selects page 3. After hiding everything but Battery, button 3 is hidden and button 27 stays visible.